The room search chart shows each room's name and then one column per night, but nothing tells the clerk what type the room is. The chart should show a Room Type column next to the room name. The user should be able to hide the Room or Room Type column from the grid's right-click menus, and the chart should remember that choice between sessions.

The data source now has column 0 for the name, and column k for night k - 1: `ColumnCount` returns 1 + FDayCount, and `RecordValue` subtracts 1 to get the day. The bare 1 and 0 also appear in the form and in the tests (today = 1, nights from 2). Inserting another fixed column there would mean hunting down each literal. Instead I give the source named positions: `RoomColumn`, `RoomTypeColumn`, and `FirstNightColumn` = 2. `ColumnCount` and `RecordValue` then use these names, and everything else offsets from `FirstNightColumn`. The room type itself comes from `record.RoomType()`.

The form adds a colRoomType column and two checkable toggles, one for each fixed column. Both menus share the same two actions. Each choice is stored in Config.ini, and the night widths are refit whenever a column is shown or hidden. The tests that pick night cells by number must shift through a helper built on `FirstNightColumn`. They should also check that today's bold cell sits at `FirstNightColumn`, and that the width check over the nights no longer starts at column 2.